When a backup run finishes but its end (status, result and log) cannot be written, because another program holds the database past the wait or the disk is full, that outcome is lost. The set stays marked "in progress" and its log is gone. The end of a run should be kept and written as soon as the database accepts writes again, and at the latest when the program exits. It should not be written if the set has run again since. Meanwhile the set's log should still show what the run produced. Exit should report anything that still could not be saved.

Today TdmodMain hands the store a runner through SetStoreRunner for the length of a run, and SaveBeforeExit only posts a pending edit or insert on tblBackupSetMain or tblBackupSetDetail. It returns a single message naming the set when PostAll throws EDatabaseError. A run's closing write of status, result and log can fail in the same way. When it does, nothing holds on to those values, so the set is left "in progress" with no log. TStoreTable is gaining PendingChanges, which lists the columns a pending edit changed along with their new values. That gives me the end's fields by column name, captured before the failed post is discarded.

I want a per-set holding place, a map from set ID to those fields, filled by KeepRunEnd. It is emptied by WriteRunEnds, which returns what still fails and why, in the same style as the existing messages. The map is keyed by set, so a newer failed end for the same set simply replaces the older one. I retry from a QTimer every few seconds, but only when no run is in progress. I track that with a flag set in SetStoreRunner from whether the runner is non-empty, so a retry never competes with a run's own statements. Before writing, each kept end has to check that the set is still "in progress" from this run. If the set ran again meanwhile, the kept end is stale and should be dropped, not written over the newer result. While an end is kept, CurrentSetLog returns its log instead of the Log column, so the UI shows the real log. SaveBeforeExit has to gather both kinds of failure and join them with newlines, returning empty only when both succeed.

Tests should pin down several cases. A failed end is written on a later retry once the faults are cleared. No retry happens while a runner is set. A stale end is discarded. CurrentSetLog prefers the kept log. SaveBeforeExit reports a pending-change failure and an end failure together.